Setters of numeric settings that refuse negative values still accept NaN: they store it and report success. A value that is no number should be refused with S_FALSE and leave the setting untouched, just like a negative, so that invalid input cannot corrupt stored settings.

In Write, when a field carries kNegativeRefused and the value type is arithmetic, the guard is `value < 0`. Any ordered comparison with NaN is false, so NaN gets past the guard. It then goes through ToRecord into the record, and the caller gets a success code. I could add a separate std::isnan check, but that would be a second test beside the `< 0` one. Flipping the test to `!(value >= 0)` refuses NaN and behaves the same as `< 0` for integers and all ordinary reals. Zero and -0.0 are still accepted, -infinity is still refused and +infinity still gets through, exactly as before. I also update the comment on kNegativeRefused to mention values that are no number.

The tests should set NaN on a real-valued property that refuses negatives, expect S_FALSE, and read back the earlier value. They should also check that a negative is still refused and that zero is still written.